Loading the picture sheets at startup is slow. Every picture file is decoded one after another on the calling thread, and the two groups (the frame's pictures, then the rest) go through separate load calls, so the decoding never overlaps. All files across both groups should be decoded together on the runtime's loading workers. Placement must stay as it is: group by group, tallest first within a group. Duplicate paths should still share one handle, and unreadable files should still fall back to the ordinary load.

Today PictureSheets::Load takes one vector of paths. It dedupes them through a map of first mentions and calls CreateGraphImageWithAlpha for each unique file, one at a time. It then stable-sorts by height, places each picture with Place and CreateGraphInSheet, releases the images, and falls back to LoadGraph for failures. LoadPictureSheets calls it once for the frame group and once for the rest, so decoding is serial and split in two. The runtime now offers a batch decoder, CreateGraphImagesWithAlpha, which decodes many paths side by side on the loading workers. To use it fully I have to hand it every file at once. So Load will take a vector of groups and return handles per group. Calling the batch decoder separately per group would keep the split, and placement order matters for filling the sheets.

Dedup now spans groups. A file belongs to the group that names it first, and later mentions in any group copy that handle. I collect the unique names in group order, decode them in one batch, then walk group by group: sort that group's order tallest first (stable, with failed decodes counting as height 0), and place each picture. The per-picture placement moves into a Put helper, so the Decoded struct moves into the class. LoadPictureSheets must index handles by group. A test should check that handles stay consistent for a path named in both groups and that -1 still fills the slot of a file that cannot load.